The collector's own settings under COLLECTSET (stamp, toend, the kind11–kind15 switches, clearexit, alpha) are not declared in the central config schema. The schema should cover every section the app reads, so these keys and their defaults are documented in one place and guarded by its tests.

The schema test EveryOwnerRowIsReadByItsOwner walks ConfigSchema(), gathers every row whose load point is LoadPoint::Owner, and compares the joined names to a fixed string. Today that string holds only MOUSESET/gesture and SEARCHSET/engine. The test is there so that each Owner row also has a check showing its owning component actually reads it. I am adding nine COLLECTSET rows as Owner, not Late with a Bind, because the collector reads these values itself. They do not feed a field the schema fills in. Once they exist, the fixed string has to list them in schema order, after the two current entries.

The expected order follows the table: stamp, toend, kind11 through kind15, clearexit, alpha. I am writing the string out in full rather than loosening the test to a count or a prefix match, since an exact list is what makes a new Owner row fail loudly. The trailing comment changes to point at collector_test, which is probably where the read-by-owner checks for these keys belong. That test still needs a look to confirm it covers all nine keys and their defaults.